Today a SIGTERM or SIGINT kills `quill` at once, even in the middle of a script or a `--repeat` loop. Nothing tells running work to finish, and the exit status says nothing useful. I want the first signal to stop new runs, give running ones a bounded time to finish, and then end the process with 128 plus the signal number. A second signal should end it immediately. The grace time should be settable with `--stop-timeout`. Separately, `--quiet` should also keep the module's start-up lines (the VM options) off standard output.

Right now `Main` parses the options, starts the host and loads the module. It wraps the module load in `StdoutToStderr`, which moves standard output onto standard error only when a command is about to run. `main` ends with `std::fflush(nullptr)` and `std::_Exit(status)`. Nothing installs a signal handler, so the default action ends the process wherever it happens to be. `--quiet` only affects log lines on standard error. A bare start with no command still prints the module's start-up chatter on standard output, and with a command that chatter goes to standard error even under `--quiet`.

The graceful stop needs to reach the worker pool, because that is where runs wait and execute. I'll pass `host->Workers()` and a `std::chrono::seconds` grace to a handler installer, `HandleStopSignals`, kept beside the exit path in a small process-exit unit. `main` will finish through `FinishProcess(status)` instead of calling `_Exit` directly.

A Java VM started by the module probably installs its own handlers, so I install mine once before `LoadModule` and again right after it. The VM may also call `exit()` from one of its threads. `CatchForeignExit` is there so we hear of that first. It is registered at the same two points for the same reason.

For that foreign-exit path, the host singleton has to stop being a destructible static. Otherwise `exit()` would run the pool's destructor and wait for jobs that are themselves stuck in that `exit()`. The pool itself needs a way to close: drop what is queued, refuse new submits and report whether it went idle before a deadline. `RunCommand`'s repeat loop then has to stop when `Submit` refuses. That loop also needs a bounded queue, so it doesn't enqueue a billion closures up front. Those changes live in other files, and I still need to check that the handler's use of the pool is sound from signal context.

For `--stop-timeout`, I want one shared range-checked parser rather than another `strtol` copy. So `ParseThreadCount` becomes `ParseBoundedInt(text, low, high)` over `ParseNumber`, with `--threads` kept at 1 to 256 and the timeout at 0 to 3600 seconds. `--repeat` moves onto the same parser with an upper bound, which turns absurd or overflowing values into usage errors with a clear range in the message. The help text gains the option, a short note on signals, and exit codes 143 and 130.

For the output side I'll generalise the redirect class into `RedirectStdout(int target)`, which does nothing when the target is negative. Under `--quiet` the target is a `/dev/null` descriptor opened with `O_CLOEXEC`. Otherwise it is `STDERR_FILENO` when a command runs and -1 when none does. The null descriptor can be closed inside the block once `dup2` has copied it, and the block scope ensures standard output is restored before the handlers are re-installed. One edge case: if opening `/dev/null` fails, nothing is redirected, so the start-up lines reach standard output. That is worth a look later.

Tests should pin these down. Out-of-range or malformed values for `--repeat`, `--threads` (including a huge number) and `--stop-timeout 3601` must each exit 2 with the range in the message. The pool must block submitters at its bound, and `Close` must drop waiting jobs while letting the running one finish. Ideally a process test also sends SIGTERM during a long `--repeat` and expects 143, and checks that `--quiet` leaves no VM option lines on standard output.